When a result comes from the built-in engine, which writes no replies, the reading-only footer packs the note, the "set up a model" button and the trust badge onto one row, where it gets crowded. The way to set up replies should sit on its own line, with the badge on the next.

Today addReadingOnlyFooter builds one QHBoxLayout. It puts the reading-only note on it, then, when engineWritesReplies is false, the setUpModel TextButton. After that comes a stretch and the trust badge from makeTrustBadge, all on the same row. In the no-model case that is three items competing for width, so the row is cramped and the button that matters most gets squeezed. The fix is to close the row after the button. I give it a trailing stretch so note and button stay left, add it to `into`, and start a fresh QHBoxLayout. The code that follows then puts the stretch and badge on that new row unchanged. When the engine does write replies nothing changes: one row holds the note, the stretch and the badge.

I prefer this to restructuring into a nested vertical layout, since reassigning `row` keeps the shared tail untouched. The gallery gains a "result-no-model" entry to make this case visible. A test should check that in the no-model state part::setUpModel and the badge sit on different rows.